Opening a long list report, such as the contract list over tens of thousands of rows, makes the preview wait until every row has been rendered and every page laid out. Only then does the first page appear. Printing and PDF export likewise give no way to follow or stop the work page by page. The preview should show the first pages right away and place the rest as the user reads. The page total should read as unknown until it is known. Printing and PDF writing should report progress and be cancellable, and a cancelled PDF should leave no partial file behind.

Today the report class has a single prepare() entry point. Its comment says it renders the template and paginates it a band of rows at a time, with an optional progress callback and a maxPages cap. Pages are repainted from their rows in paintPage, so memory is already bounded. Time to first page is not, because prepare has to run to the end first. print() and writePdf() take no progress callback at all, so a large export runs without feedback or a way to stop it. The dialog's current progress hook skips totals under 2000 and otherwise offers a cancel button. Even so, the user only ever sees a page after everything is done.

I want the pagination to be resumable instead of adding a separate fast path. prepareFirst lays out at most `pages` pages and stops. prepareMore places a bounded number of rows and returns true once every page is known. finish places the rest under progress, and on cancel it keeps the pages known so far. complete() exposes the state. While the report is incomplete, pageCount() counts only the known pages and [Pages] prints as "…", so page footers need no second pass. print and writePdf must place any unplaced rows themselves before they paint. They also get a Progress argument and go a page at a time. A cancelled writePdf writes nothing and leaves `error` empty, which is how callers tell a cancel apart from a failure. The case-variant replacement stays as it is.

The preview needs to drive prepareMore from a zero-interval timer and treat "last page" as a sentinel that forces completion. Tests should check that heading-plus-table pagination matches regardless of how many filler lines precede it. They should also check that incremental and one-shot preparation produce the same pages, and that a cancelled PDF leaves no file.